The trip reports' work tables (the delivery-note "tropa" table and the per-driver trips table) are built from a date and driver condition that arrives as finished SQL text with the chosen values written into it. A value that holds a quote or an unusual character can break the statement or quietly change what it selects. The condition's values should travel as bound values next to their markers, so whatever a user types for dates or drivers is compared as data and both tables keep listing exactly the documents the user asked for.

Right now `SentenciaTropa` and `SentenciaViajesChofer` take the filter as a plain `QString`. `CondicionRemitos` adds it to "TC = 'RM' AND ANULADA = 0" inside " AND (...)" when it is not blank, and `SentenciaViajesChofer` repeats the same pattern with its own base on `a.ANULADA` and the list of sales types. The only bound values are the station key and, for the tropa statement, the four article type settings run through `AjusteTipo`. Everything the user chose for the filter is baked into the text itself, so its quoting rests on whoever built that string.

The fix is to have the filter carry its text and its values together, as a `FiltroSQLViaje` from `FormulaViajes.h` with `sql` and `parametros`, and to let each statement append those values to its own parameter list in marker order. I considered keeping the string and escaping values where it is built, but the statements already have a `parametros` list and bind everything else through it, so binding the filter the same way fits better than a second quoting scheme. Since both functions add the filter to a base condition in the same way, I pull that into one small helper, `ConFiltro`, and rebuild `CondicionRemitos` and the chofer condition on it.

The subtle part is order. The tropa text places the station marker first, then the notes' condition, then the four type markers, and the condition appears once more in the sums subquery for the notes' lines, which is probably why the notes' filter is bound a second time. So the list becomes the station, the filter's values, the four type settings, and the filter's values again. If the text's marker order differs from what I expect, the bindings shift silently, so I will re-read the final SQL against this order before settling it. The chofer statement is simpler: the station, then the filter's values.

On edge cases: when `sql` is blank after trimming, `ConFiltro` returns the base unchanged, but the values are still appended to the list. That only works if a blank filter also carries no values, which the code that builds it should guarantee; otherwise there would be more bound values than markers. I will check that. I am also removing the duplicated comment above the role and column logic in `SentenciaTropa`, where two versions of the same explanation sit next to each other.

Beyond this file, the header's declarations of `SentenciaTropa`, `SentenciaViajesChofer`, `GeneraAuxiliarTropa` and `GeneraAuxiliarViajesChofer` change to the new type and include `FormulaViajes.h`. Every caller that now passes a string has to pass the structure instead, most likely the report window that builds the condition from the date and driver boxes. That code has to produce markers in place of literal values, and it still needs a look.

Tests should pin down the parameter lists exactly. With an empty filter, the tropa list is the station plus the four type settings, and the chofer list is just the station. With a filter that has values, the tropa list is the station, those values, the four settings, then those values again, and the chofer list is the station followed by the values. A test that runs both generators against the database with a driver code or date holding a quote would confirm that the values arrive as data and the right rows come out.